The iCalendar export can produce files that calendar programs reject. If the selected nations have no dated holiday that year, it writes a calendar with no event in it. A holiday on 31 December 9999 gets an end date in year 10000. A holiday, or the date it is observed on, that falls outside years 1 to 9999 is written as a DATE value iCalendar cannot hold. The export should refuse to write a file in these cases and say why. The command-line tool should report the reason and exit with a failure status rather than print a broken file.

Right now holidaysIcs always returns a string. It skips undated entries and repeated UIDs, so a selection with only undated notices still yields a VCALENDAR with no VEVENT. It also formats DTSTART, DTEND (start plus one day) and the actual date with icsDate whatever the year. So 9999-12-31 produces a DTEND in year 10000, and a moved observance can reach year 0 or 10000. A DATE value holds only four-digit years, so all of these make invalid files.

I'll change the return type to a variant of the text or a small IcsProblem enum. That lets callers decide what to do instead of receiving a string that looks fine but isn't. A local check accepts years 1 through 9999. If the date, or a present actual date, falls outside it, the function returns DateOutOfRange; I won't clamp, because moving a holiday quietly would be wrong. DTEND is the one exception. On the last representable day I'll leave it out, since a DATE start with no end already means one day. If no UID was ever inserted by the end of the loop, the result is NoDatedHoliday.

The header comment, the usage example and the existing test need to unwrap the string now. The CLI must map each problem to a message, return its failure exit code, and document exit status 1 for these cases. A new test should cover these cases: empty input and undated-only input give NoDatedHoliday; 9999-12-31 gives a file with DTSTART but no DTEND and no "10000"; 9999-12-30 still gets DTEND 99991231; and a date in year 10000 or year 0 gives DateOutOfRange.